The vertex pool answers "which existing point is within the join tolerance of this one?" and is hit very often. Its cell lookup costs too much, and it needs to get cheaper. The answers must stay exactly the same as a full scan, including when points spread over many cells.

Today VertexPool keeps an unordered_map from a cell key to a vector of point indices. Every new cell costs a node plus a separate vector allocation. I plan to replace it with a flat, open-addressed table of cells. Each cell holds only its key and the first and last index of its points, and an index-to-next array chains the points in each cell in arrival order. This keeps the first-match-wins order the map gave. The new part that can go wrong is the table itself: linear probing, the power-of-two mask, and rehashing on growth while keeping each cell's chain intact.

The existing equivalence test probably touches too few cells to force a rehash, so I want a second one. It spreads 300 sites over a 10×10×3 lattice spaced 3·tol apart and makes 1500 visits to sites drawn at random, each with ±0.6·tol jitter. Site 0 with negative jitter gives negative coordinates, so negative cell indices get covered too. At every step the test asserts the same index as the full-scan ScanPool. Jitter of that size can leave two visits to one site more than tol apart, so it also expects more than 300 points. That shows the chains really hold several points per cell.